Profiles created from scratch come out wrong in two ways. On Windows a new profile is written with LF line ends, while earlier versions' profiles and the usual Windows editors use CRLF. And when the profile file does not exist yet, the game behaves as if it were empty, even when there is a profile it is meant to start from. Reads then show defaults, and the first save writes a bare file. A missing profile should read as that starting profile, and its first save should build on it. Files that already have line ends must keep them.

Today `ReadSnapshot` reads the profile whole and hands whatever text came back to the snapshot. For a missing file that is probably empty text with a missing stamp. `Stamp` reports the profile's own stamp. `WriteBatch` runs the batch inside `ReplaceLocked` over the current text, which for a missing file is nothing. `TMemIniFile::WriteText` calls `IniFormat::SetValue` with no line end, so the new lines it makes are LF whatever the platform. The cause is simply that no code path knows about the profile a missing one starts from, or about the platform's line end.

For the starting profile, I add a small helper, `StartingContent`. It asks `StartingProfilePath` for the path and reads that file whole. It returns the content only when the result is `Loaded`, and empty content when there is no such path or the read is anything short of whole. `ReadSnapshot` falls back to it only when the profile's result is `Missing`, and then takes its stamp as well as its text. `Stamp` falls back the same way, to the starting file's stamp when that is `Present`. Otherwise it keeps the `Missing` stamp, so the two stay in step and a cached snapshot is not judged stale. Reading never copies the starting file into place. For writing, I do not read the starting text up front. Instead I hand `ReplaceLocked` a second callback that supplies it, so that it is probably consulted only under the lock and only if the profile is really still missing. That keeps a copy that another instance creates meanwhile from being overwritten with stale text. `ReplaceLocked` needs that extra parameter and has to be looked at for exactly when it calls it.

For line ends, `SetValue` takes the line end to use. The rule is that only text without any line end takes the new one: empty text, text holding only a byte-order mark, or a single unterminated line. An LF file stays LF, and so does one whose last line lacks an end; a CRLF file stays CRLF. The platform value comes from a new `PlatformLineEnd` in the file system header, "\n" on POSIX and "\r\n" on Windows. A starting profile that already has LF lines therefore keeps them on Windows.

Tests should pin the `SetValue` cases for each of those inputs. Tests that check the bytes of a freshly made profile, such as the high-score round trip, must expect the platform line end rather than a literal "\n", and a helper that converts LF text to a new file's form helps there. There should also be tests that a missing profile reads, stamps and first saves from its starting profile. When the starting file is absent or cannot be read whole, all of these should behave as before.